Holiday schedules can only be brought up to date by importing a file by hand from the calendar grid's context menu. Users want a way to refresh the holiday arrangements from an online source, reachable from the same right-click menu, so the calendar stays current without hunting down files.

Right now OnGridContextMenu builds the grid menu with the script and region submenus, then "导入节假日安排…", then the print items. After that, and only when the click lands on a day, come the almanac and anniversary entries. The menu has two exec paths, one for a day cell and one for empty space, and each dispatches the chosen action. I am adding a "从网上更新…" entry right after the import item, because both concern holiday data. It gets wired to an update routine in a new holiday_update module, not folded into ImportHolidayFiles, since fetching from a source is a separate flow. Both exec branches have to handle the new action. If I miss one, the item does nothing when chosen in that case.

The anniversary test checks the exact, ordered list of offered menu texts when right-clicking a day. It needs the new entry between the import item and "打印". Otherwise the comparison fails on order. The test should pin that position down without triggering the network update.